Every database object in the model carries a set of text fields directly on itself: description, body, check text, character set, collation, domain name, alternate name, server default and others. Most objects leave most of these empty, yet each one still pays for all of them. Large schemas hold many such objects, so this adds up. These seldom-used texts should be kept apart from the object and cost nothing while they are empty. Reading, comparing and writing them must behave as before, and the existing tests must still check the same values.

Right now `TDbObj` and its subclasses expose these texts as plain public members. Tests and production code read and assign them directly, for example `Obj->Description = ...`, `Tbl->Description = "changed"` and `Params[0]->Description`. Every field, column, parameter, constraint and index carries every one of these strings whether it uses them or not. That is probably a large share of the memory per object. Most objects have no description and no body, and only some columns have a collation or a domain.

I am grouping these texts into one separate record that an object holds only when one of them is set. Reads go through a const accessor that returns an empty shared record when the object has none, so `Extra().Description` reads back as an empty string for such an object. Writes go through one of two routes. The first is a setter that takes a pointer to the member and the value, which probably lets it avoid creating the record for an empty value. The second is an edit accessor that returns a writable record, for callers that change several parts. I prefer this to keeping the members and only reordering them, because the member-by-member approach cannot bring the cost of unused fields down to zero. A full accessor per field would swell the interface with little gain.

Every direct use has to move to the new access. That covers this Firebird dialect test, the IB parser tests, the PostgreSQL function tests, where `ServerDefault` is written through the edit accessor, and the TSQL parser tests. Probably all the production readers and writers need the same change, and I still need to go through them. The tests should pin down three things. Descriptions written by the executor for every kind of object, including a table field and a procedure parameter, read back exactly, with the apostrophe and the embedded newline intact. `DescriptionDef` still starts with the expected form for each update mode. An object with nothing set reads back empty.